In the memo dialog, pressing Enter no longer saves: OK has stopped being the default button by the time the memo has loaded. The main window and the other dialogs use the same private "load" message, so they may be exposed to the same thing. Enter should keep triggering OK in the memo dialog, and no window should lose its default button or be moved just because it handles one of our private messages.

MemoDialog posts WM_APP_LOAD, which is 1025, to itself from OnInitDialog. It handles that message with `break` and then returns 0. But 1025 is WM_USER + 1, which the dialog manager treats as DM_SETDEFID. When a dialog procedure returns FALSE, the dialog manager processes the message as well. A DM_SETDEFID with wParam 0 takes the default away from OK, and that is the bug. MainWindowProc also returns 0 for every case except WM_QUERYDRAGICON. 1026, used for the cancel-print message, is DM_REPOSITION. Moving the numbers up to WM_APP would dodge the collision, but these messages are numbered from WM_USER. Renaming them to WMU_ makes that origin visible, and I think returning TRUE from every message a dialog procedure handles is the right rule.

So in MemoDialog, every handled case returns TRUE and the default case returns FALSE. In MainWindowProc the handled cases return TRUE too. WM_INITDIALOG keeps FALSE there, since the comment I add says the focus is set in that path. Under TRUE, the dialog manager would take the return value of WM_NOTIFY from DWLP_MSGRESULT, so I set that to 0 explicitly. WM_QUERYDRAGICON still returns the icon. Every place that posts or checks these messages gets the rename, including the print box, the abort proc and the category editor. In the memo test, I check that DM_GETDEFID still reports IDOK with DC_HASDEFID after the load.